The XY cut rebuilds the merged projection intervals from scratch for every sub-region it recurses into, even though a half's elements were already merged when its parent was searched. On deep cuts of realistic pages, such as columns, paragraphs peeled band by band and the margin cuts around them, this repeated work adds up. Halves should reuse their parent's merged intervals wherever that gives the same cuts. Reading order and the log records must stay exactly what the recursive reference produces.

Right now `merge_projections` clears `merged` and fills it for one region, and `Interval` is only an alias of `Projection`. The driver keeps per-task sorted flags and a per-axis Merged state, but it throws the intervals away once a task is split. To hand them down I make `merged_` a stack. Each task records where its intervals sit, from merged_begin to merged_end. The driver resizes the stack to the task's merged_end when it pops the task, and anything a task builds goes above that. So `merge_projections` has to append rather than clear. The `last_solid` guard then matters: it must only join a hull onto an interval this call appended itself, never onto one left over from the parent's range.

Reuse is valid only when a cut leaves an interval's members all on one side. I track the range of member centres, (lo+hi)*0.5, as min_centre and max_centre, and widen it both when projections overlap into a hull and when solid hulls are joined. A cut beyond that range sends the whole interval one way. Otherwise the child rebuilds its own intervals. `sweep_in_order` becomes a template so it can sweep either `Projection` spans or `Interval`s. The test should compare order and log against the reference on generated multi-column pages. It should include zero-height lines sitting on band edges, since those are where centres and cuts coincide.